When starting a queued call on a worker fails, for example because memory runs out, the call queue can stay marked busy forever, and every later call on that queue hangs. A failed start should leave the queue usable, and a waiting call must still run.

Right now `enter` sets `queue->busy` under the lock and then calls `run_on_worker`. If that start throws, nothing clears `busy`, so the queue looks occupied with nothing running. The same gap exists when `QueueTurn` hands the turn to the waiting `next` call. That is probably in its destructor, which would make a throw there even worse. To fix `enter`, I catch the failure, clear `busy` under `queue->lock`, and rethrow. The caller then learns its call never started, while the queue stays free for the next one.

In `QueueTurn` there is no caller to report to. Here I pass `next` by copy instead of moving it, so it still exists if the start throws. In that case I run it inline on this worker thread. That keeps the chain moving, and this thread already is a worker. Tests should make `run_on_worker` fail once in each path. Afterwards, the first should show a later `enter` still runs, and the second that the waiting call runs anyway.